Right now a .visual geometry's vertices can only be decoded while a GL vertex buffer is being filled. The decoder needs the float output buffer up front, the buffer manager reads the raw sections itself, and the CPU-side record never keeps the tangents and binormals or the layouts it was read with. I want each geometry decoded from its sections into one complete record before any GL object exists, so that the upload only reads that record. Missing sections, short sections and unknown formats should still behave and be reported as they are today.

Today decodeVertices takes the section, the uv2 stream, the layout, a float pointer with its byte size, and a VisualGeometry pointer. It checks the output size first and logs "Vertex decoder: N vertices of M floats need … bytes, the output holds …". Then it checks that the section holds enough bytes after the header. After that it writes the interleaved floats and the record's arrays in one pass. The tangent and binormal only reach the float buffer. BufferManager::loadVertices calls inspectVertexSection on the raw section and logs "Vertex format not supported:" plus the format name as an Error. The record therefore lacks what the GPU layout needs, and the GL code does the decoding work.

I am splitting this into two steps. decodeVertices fills only the record, so it drops the output pointer and takes the geometry by reference. A separate interleave step writes the floats from the record. The record gains the vertex layout, the index layout, and the per-vertex tangent and binormal words. I keep those as the packed quint32 values rather than unpacked vec3s, because that costs a third of the memory and only the upload reads them. A public viewerVector unpacks a word and negates x, which is the same conversion packedAt already does. The interleave loop is a template over packed, uv2 and skinned, so no vertex branches on the layout.

A single decode function for the whole geometry takes the name and nullable pointers to the vertex, uv2 and index sections. A null pointer stands for a section the .primitives file lacks, and it adds nothing. The Error line for an unknown format moves out of the buffer manager and into this function, because it now owns the decode. An unknown format gives a layout of format Unknown and no vertices, but the index section is still decoded, so the triangle count still comes out. With no sections at all, nothing is logged.

The interleave step now has to check two bounds. The layout's vertex count must not exceed what the record holds, otherwise it would read past the record's arrays. Its warning is "Vertex upload: the layout has N vertices, the record holds fewer". The output-size check moves here too and reads "Vertex upload: … the output holds …". A record left empty by a short section must then fail at upload rather than read. For Xyznuv, packed is false, so the tangent arrays stay empty and nothing reads them.

Other code has to follow. BufferManager::loadVertices takes just a name and the record. The mesh loader probably needs to call the geometry decode once and pass the record on. The parser-level test moves to the new entry point and reads the index layout from the record. In this file, the decode helper stores the layout in the geometry, decodes, then interleaves.

The tests need to pin several things. In decoderKeepsToItsBounds, a short section must leave the positions and UVs empty. An upload of that empty record must fail with the record warning. An output that is too small must fail and leave the buffer at 99s, and a correct output must start at -1. The packed tangent and binormal must unpack to the expected viewer-space vectors, both with and without skinning, and must be empty for the plain format. A new geometryRecord test covers the whole decode: the name, 16 floats per vertex, the reversed indices 2 1 0 5 4 3, two groups, and an index count of 6. It also checks the null-section case, the unknown-format Error naming "abc", and the triangle count of 2 that survives it.